launcher-pack can only join a launcher to a single jar, so an application that depends on other jars cannot ship as one executable. The packer should take the application jar plus any number of library jars and merge them into one archive. Duplicate entries, service provider files, manifests, signatures and indexes need sensible handling, and the user should be told what was left out. The result should be a well-formed archive that unzip checks without warnings. The same inputs should give the same bytes. The output must never be one of the inputs. "--show" should also report how many entries the archive holds.

Today packLauncher validates one jar and the launcher image. It writes the image, then copies the jar through pendingOutput::copy byte for byte, and ends with an end record whose comment carries the directives. Because the jar is copied unchanged behind the image, its internal offsets stay relative to the jar's own start. That is probably why unzip complains about extra bytes before the archive. It also means there is nowhere to put a second jar's entries. Supporting libraries therefore means building a new archive rather than appending one.

The direct fix is to read each jar's entries and write one archive whose offsets count from the start of the output. I would copy each entry's stored bytes as they are, after locate and verify accept them, rather than recompressing. That keeps output deterministic and avoids re-inflating everything. The merging rules belong apart from the packer, in their own planMerge and writeMerge. The rules are:
- the earlier jar wins a duplicate name;
- service provider files are joined;
- only the application's manifest is kept, marked multi-release when a library is;
- libraries' signatures and module descriptors are dropped;
- INDEX.LIST is dropped once libraries are present;
- the application's signatures go if merging changes one of its entries.

planMerge returns notes, at most one per jar, and packLauncher hands them back so main can print them to stderr. pendingOutput moves into its own file with the new zip reading and writing pieces. The request grows a libraries vector.

A new edge case is the output naming one of the inputs. The result is renamed over the output while the inputs are being read, so I compare device and inode with stat up front and refuse. Entries are checked as they are copied, so a corrupt library fails the run before anything is renamed into place. For "--show", createShowText wraps readCarriedDirectives and appends "# N entries in the archive". It needs to read the archive and throws when it can't.

Tests should cover several things. unzip -t reports no errors and prints nothing on stderr. The end record's central directory offset matches where the directory really sits in the output. Packing twice gives identical bytes. Duplicates, joined service files and dropped signatures behave as planned, and the notes appear. Naming an input as the output fails and leaves no stray temporary file in the directory.